When a script assigns to a default indexed property, for example obj(i) = v, and the object's host code replaces the variable that holds the object during that call, the interpreter can crash or misbehave. Such assignments should finish reliably whatever the host code does.

In Machine::store, for an indexed assignment target, I follow the path to a Value* slot. If the slot holds a host object, or an instance with a base, I take a raw HostObject* from it, either hostObject() or instance()->base.get(), and call setIndexed. The only thing keeping that host alive is the Value in the slot. If the host's setter code assigns something else to that variable, the slot's Value is overwritten. The host object or instance can then be released while setIndexed is still running on it, and the later host->className() in the error path reads freed memory.

The fix is to copy the slot into a local const Value before I take the raw pointer, and to take the pointer from that copy. The copy keeps the object alive for the whole call. I prefer this over only re-checking the slot afterwards, because the danger is during the call itself. A test should have a host setter that reassigns the holding variable while an indexed store is in progress, for both a plain host object and an instance with a base, and check that no crash occurs.